When thread creation fails, the disk-backed HNT product with a thread pool (qmf_HNT_tp) cannot be relied on to still produce an answer. Wanted: if no thread can be started, the worker and every split run inline in the calling thread, a warning is printed, and the product still matches the reference result. This matters on systems with tight thread limits.

The disk product path starts a worker and splits its work across threads. I don't yet trust what happens when a start fails. The outcome I want is that a failed start costs only speed: the same work runs synchronously in the calling thread and the result is unchanged. The code that starts each thread probably needs a fallback that runs the job inline and prints "Warning: Unable to create thread." instead of aborting or dropping the job. The warning is worth keeping so the slowdown is visible. To test this I need a hook in support/thread.h that makes creation fail on purpose; I'll call it qm_thread_set_fail_creation. Raising real thread limits would be flaky.

The test should pin down two things with creation forced to fail. First, disk_product on a qm_mem_sfd device with qmf_HNT_tp(9, 3, 4, 1 << 20, 4) on random operands of 1200 and 1300 words gives the same result as gmp_product over the range 0 to 2500. Second, the captured console contains the warning. The test must turn the hook off again right after the call so later tests are not affected. Error paths other than thread creation are out of scope here.